When signing, a private key file that group or others can write is still used, yet whoever can change that file controls what gets signed. Passing a public key where the private key belongs only yields the vague "not a PEM private key without a passphrase". Both cases should get clear, specific errors.

Today `ReadFile` maps a private key to `Exposure::Read` and a public key to `Exposure::Write`, and the refusal check looks only at the bits for that exposure. So a private key that others can write passes. I will make the write-bit check apply to both exposures, and give the secret the same "(chmod 0400 it)" advice. For a private key, `ReadPrivate` will check whether a failed read is really a public key and say so, instead of reporting the generic reason.

The public key should be named whatever its mode, because fixing the mode would only lead to the same refusal. That means the trusted-file reader has to return the bytes of a refused secret, capped at a small size. A file holding both a public and a private PEM block must be named a public key rather than slip past the mode refusal. The header comments need to say all this. Tests should pin down `written.key`, `k.pub`, a 0400 `public.pub`, and `both.key`.